In the large-order test fixture, several tests add product 1 to the order the same way. Each one activates the keyboard on the window, clicks the item entry field, types the product's bar code and presses Enter, and the same four steps are copied into each test. I want that sequence written once and shared by the fixture's tests, so new tests can reuse it and a change to how items are added is made in one place.

Right now ABarCodeScannedIntoThePriceWithTheCommaTypedIsStoredShownOn (in PedidoGrande) and TheItemDialogTakesATotalUpToWhatTheOrderStores (in ValorLivre) each repeat the same steps after carrega_pedido. They call teclado::ativa on the TfPedVen, click ed_inc with the left button, type "7890000000017" and send Key_Return. Only the op_ValAuto seed differs between them. The fixture already has protected static helpers, such as digita_em and one that returns pvi_confirmou, so a static helper in the same protected block that takes the TfPedVen by reference fits the existing style. ValorLivre is a parameterized test and probably derives from PedidoGrande, so it can reach that helper too. I still need to check the inheritance. I prefer this to folding the step into carrega_pedido, because some tests may load the order without adding an item, and the op_ValAuto seed has to be set before the item is added.

The helper has to do exactly what the inline steps do. That means the plain mouseClick with no explicit position, unlike digita_em, which clicks the centre of the widget, and no text selection before typing. Otherwise the tests' behaviour could shift. The ASSERT_EQ on ar_itens.size() stays at each call site rather than moving into the helper, because a fatal assertion inside a static void helper only returns from the helper and would not stop the test. The two tests then check that exactly one item is added, so they still cover the refactor without needing new tests. Other tests in the file that add an item the same way are worth checking so they can use the helper as well.